When the sync worker thread cannot be created in UploadFunc::StartSync, the exception escapes and the USB link is left open. The port is not closed and the user is not told. Instead, the sync should stop cleanly: end the link, close the port, and show the USB error message.

At this point StartSync has already identified the device, reset the progress ready_event, and made the progress dialog cancellable. It then builds a boost::thread that runs SyncWorker(http, *usb) and sets worker_done. If the thread cannot be created, boost throws thread_resource_error out of StartSync. That skips progress_.DoModal and every cleanup step after it, so the device stays mid-link and the port stays open. I could catch the exception higher up, but the caller does not know the link state.

So I will default-construct the worker, then assign it inside a try block that catches only thread_resource_error. In the handler I call usb->EndLink(), because the link is already identified. Then I show the "USB_ERROR" key through ShowKey(window_, …), call close_port(), and return before DoModal runs, so the modal never waits on a worker that does not exist.

Whether the later stages, such as the calendar reload and whatever join follows, expect a joinable worker probably needs a look. Forcing thread creation to fail in a test is hard. If it can be done, the test should check that EndLink and close_port are called and the error is shown.